The shared datasets need to read large tables one page at a time and to insert a row and get its generated key back in the same round trip. On SQL Server there is no way to do either yet, so paging and key retrieval can't work there. They must work against SQL Server as well as the other backends.

The SQL Server dialect already builds dialect-specific text such as call number queries, but it has nothing for paging or for inserts that return a key. The base dialect now declares `pagedSelect` and `insertReturningKey` as overridable, and the PostgreSQL-style dialect overrides both, so SQL Server needs its own versions. For paging I plan to use OFFSET … ROWS FETCH NEXT … ROWS ONLY rather than TOP, because TOP can't skip rows. SQL Server rejects OFFSET without an ORDER BY, so when the caller says there is none I add ORDER BY (SELECT NULL). I trim the incoming SQL so that trailing whitespace doesn't end up before the appended clauses.

For the insert I want one statement whose only result column is the key, so I use OUTPUT INSERTED.<key>. A separate SCOPE_IDENTITY query would mean a second round trip. When there are no columns, the statement becomes DEFAULT VALUES instead of an empty column list. Table and column names are passed through unquoted, so callers must quote them if needed. Tests should pin down the exact paging text with and without an existing ORDER BY, the number of "?" placeholders matching the columns, and the DEFAULT VALUES case. The statement observer on the connection can count queries to check that an insert returns its key in a single statement.